Hand-picked resistor values for a designed network can be checked in two ways: a placement-level helper that takes bare ohms, and the evaluation path. Having both is redundant. Given arms should be checked only through evaluation, in the report's R1, R2, R3 order. A wrong count should yield no network.

Today placeArms in the placement header builds a reference design at minimumLoss plus 20 dB, wires it with asWired, and returns nothing when the count of ohms differs from the arm count. Otherwise it copies the resistors and overwrites their values in order. It is the only thing in this header that needs <span> and <vector>. Its job overlaps evaluateGiven in the evaluation code. That path takes a Request and a list of Parts and already gives an exact loss figure. Keeping both invites the two orderings to drift apart. So I drop placeArms and its includes rather than routing evaluation through it. Any remaining callers still need a look.

The existing test moves to GivenArms. It builds a Request for Pi, T and LIn, and takes each ReportArm's given part from evaluateDesign at 12 dB. It feeds those parts to evaluateGiven and expects an exact loss within 1e-9 of 12 dB. After one part is dropped, it expects nothing back.